The print handlers (Button3Click, Button4Click, execute) each catch ReportError themselves and show its message. Report-engine errors are therefore handled apart from every other failure of an action. A report error should end the action like any other error. The user should see the same Slovak message in an error box from the program's one catch list, not from scattered local handlers that can drift apart.

Today ReportError derives from std::runtime_error and carries its own QString message. Each print handler wraps its work in a try block that calls m_ui.error(e.message()). In Button4Click, the catch also returns early when readProjectFile fails. These local catches exist because the shared catch list probably treats a plain std::exception as an "unexpected error". That would wrap the engine's own text in the general message.

I am making ReportError an ActionError and inheriting its constructor, so the common catch list shows its message unchanged. With that, the local catches are redundant and I am deleting them. Button4Click keeps its meaning: an exception from readProjectFile still skips execute, and m_recordProject stays reset. I still need to confirm that these buttons really run through runAction, or the errors would escape uncaught. Any caller that used the old ReportError members also needs a look. A test should check that a bad project file produces exactly one error box carrying the engine's message.